A disabled speed button still looks pressable: it keeps its coloured, bevelled face, and only its caption shifts shade. Players can't tell at a glance which buttons do nothing. A disabled button should look plainly inert, with a greyed flat face and a faint caption, whatever face colour it has.

Today SpeedButton::paintEvent draws the same raised face and light/dark bevel lines whether or not the button is enabled. The only difference is the caption. When disabled, it becomes face_.lighter(160), or face_.darker(160) if that comes out lighter than 200. So the disabled state is carried by the text colour alone, and against a bright or dark face even that is weak. I want the disabled state handled first and returned early. It fills with a low-saturation grey from face_'s hue, with lightness clamped to 70–180 so it never goes near black or white, and draws a plain outline with no bevel. The caption is then darkened or lightened depending on whether the grey's lightness is at least 128.

Hover and the down state only apply to enabled buttons, so the early branch simply skips them. I'll split the caption drawing into a private PaintCaption so both paths share the font and text layout. The two colour rules become free functions, DisabledFace and DisabledCaption, declared in the header beside SpeedButton, with a forward declaration of QPainter. A test can then probably pin down that, for very light and very dark faces, the disabled face stays within the clamp and the caption's lightness differs from it.